When the pendant is unplugged while the tool runs, the tool keeps reading a dead handle until someone restarts it. I want an opt-in command-line mode, `--reconnect`, in which the tool notices the unplug, keeps looking for the pendant, and carries on with the same display values once it is plugged back in.

Today RunTool opens the device once and loops RunTurn until the hook says stop. After an unplug, RunTurn only waits out the read timeout after a read that fails at once. Nothing closes or reopens the device, so the tool spins on a handle that will never work again. main takes no arguments, so there is no way to ask for a different behaviour. I want the existing loop to stay exactly as it is by default. So I add a ToolOptions parsed from argv, where only `--reconnect` counts and everything else is ignored. I pass it as a defaulted third argument to RunTool so that tests calling RunTool(in, hook) keep compiling.

With the option set, the loop calls RunReconnectingTurn with a Reconnection state held across turns, in place of RunTurn. That logic lives in its own unit, not in entry. It closes the device when the read error says the device is gone. While away, it tries to open again no more than once per interval and sleeps for the rest of the read timeout. Before reopening it clears what the survey found, and once reopened it marks the display dirty. The close at the end still applies on both paths. Benchmarks should check that turns away never read, and that discovery runs only as often as the interval allows.